When someone edits the record shown in review mode, the page waits for the record to be written to disk before it gets its acknowledgement, so every edit feels slow. The page should get its answer first, with the save done right after. No edit may be lost or saved out of order. An edit made from the prompt that then moves to another record, or undoes, redoes or resets, must still become its own step of the history and be saved before that action takes effect.

Today `afterChange` runs after each event and prompt line. When the line is unchanged and nothing is being dragged, it records the current settings in `history_` and calls `saveNow` at once. The service's `flush` collects the add-on's `changed()` messages before the ack is built, in both the message and event paths. So the save's file work sits between the person's action and the page's answer. I want `afterChange` only to note that a step waits, in a new `unsaved_` flag, and a new `settle()` to do the save. The service splits `flush` into `sendChanges` and `settle`, and calls `settle` after the ack or HTTP reply is sent. `settle` returns true when it saved, because `saveNow` can change rows or the save error, and the service then sends changes again.

The deferral opens a gap. A prompt line can edit the record and then call `open`, `undo`, `redo` or `reset` before `afterChange` has looked. Those would then act on a history that lacks the edit, or move away with it unsaved. So each of them first does a catch-up. If a record is shown, the line is unchanged and nothing is being dragged, it records the current settings as a step. Then it saves if anything waits. Keeping the edit as a separate step means undo reverses only that edit. `saveNow` clears `unsaved_` itself, so a retry through `save()` or the catch-up does not leave a stale flag behind. When no record is shown, `settle` just clears the flag.

Tests should pin down that the ack reaches the page before the save happens, and that a save error still reaches the page afterwards. They should also check that a prompt line which edits and then undoes yields a separate history step that is saved first.